Translation files we generate can still be refused by Ren'Py in two ways. First, two cut texts that are spelled differently but read as the same string in Python both get recorded, for example one with an escape and one written out. Ren'Py then sees one string translated twice and rejects the file. Second, a text whose backslash forms Python will not accept gets written into an "old" line as it was cut, and that also makes Ren'Py refuse the whole file. Every record we write should be readable by Python. No two records should read as the same string. A say text that spans several lines should be recorded under the key Ren'Py actually looks up.

Today `KeepText` tests for duplicates on the text as written. The only rewriting it does is through `onOneLine`, which turns line ends into the two bytes \n, and only when a line end is present. `SeenIndex` hashes the written bytes and keeps views into `seenTable`. Because of that, "a\x41" and "aA" count as different texts, while a quote-opened text over several lines and its \n form count as one. Python reads that pair as one string, so both records go out and Ren'Py rejects the file. Nothing checks for escapes Python refuses either.

I want the index keyed on the value Python reads, `pythonValue`, and not on the spelling. I'll keep the cheap path: a text with no backslash is its own value, so the index can still view the table entry and avoid a copy. Only texts containing a backslash get converted. In `add`, a converted value that matches its text also keeps the view. A value that differs has to live somewhere stable, because the slot stores a pointer. I'll keep those in a `std::deque<Text>`, since a deque doesn't move existing elements on `emplace_back` the way a vector would. `contains` converts the same way but only into a local. One edge case is the empty text: `data()` may be null, so the fallback to `EmptyText` applies to the kept view.

The record text itself needs its own function, `RecordedText`. Ren'Py reads a quote-opened say text over several lines with each line end turned into a blank, so the \n form would never match its key. Those texts, and any text where `holdsRefusedEscape` is true, go through `renpyReading`. A triple-quoted body keeps `onOneLine`'s \n form, and everything else stays as cut. Telling the two openings apart is the scanner's job. It needs to know whether two quotes stand right before the opening quote, even across passes, so I'll track the last two bytes read and pass an `Opening` to `KeepText`. Defaulting that parameter to `Opening::Quote` keeps other callers working. In `KeepText`, a text with neither a line end nor a backslash skips `RecordedText` altogether.

For tests, the fuzz target should collect `pythonValue` of every recorded row into a set of owned strings and assert that each insert is new, that no row holds a line end, and that none holds a refused escape. The extraction tests should check the same thing on the written file. Cases worth pinning down: an escaped and an unescaped spelling of one string produce a single record; a multi-line quoted text is recorded with blanks; a triple-quoted one keeps \n; and a text with an escape Python refuses is rewritten.